The shared text helpers are too slow on the hot path. Extractors run them on every line. Plain ASCII still pays for full UTF-8 decoding and grapheme handling. Keyword search, character windows and digit tests each cost more than they need to. Several callers also lack a shared way to take the last N characters, list the leading scalar of each character, test a line against prepared lowercased-NFC keywords, or test membership in a Unicode property set. Without that, callers are tempted to classify text on their own. I want these operations fast and kept in the one shared place, with results unchanged.

Right now `nextScalar` is a single out-of-line function. Every byte goes through a call, even though most input is ASCII. `isValidUtf8` builds on it and then has to tell a real encoded U+FFFD apart from the replacement it returns for bad input, which means comparing three bytes. I'll make `nextScalar` an inline fast path that returns an ASCII byte directly and passes anything else to an out-of-line `nextMultibyteScalar`. The multibyte decoding then rests on one well-formedness check that rejects overlongs, surrogates and values past U+10FFFF. Validation can use that check directly. Callers such as the line normaliser can also skip work for ASCII and copy unchanged scalars as raw bytes.

The header also needs the operations extractors would otherwise write by hand. `findPrepared` searches for a keyword on character boundaries in NFC text, so "cafe" must not match inside "café". `suffixCharacters` mirrors `prefixCharacters`. `firstScalars` gives the letter and number tests what they look at. `lowercasedNfc` and `isLowercasedNfc` avoid the case map and the normaliser's copy when nothing would change. `isDecimalDigit` covers Nd. `ScalarSet` wraps a frozen `icu::UnicodeSet`, built once. I hold it through a `unique_ptr`, so the header needs `<memory>` and `<unicode/uniset.h>`. Copying is deleted, and a set that fails to parse aborts, as a bad pattern does. The implementation can also use such a set to skip the break iterator where grapheme breaks are certain.

Tests should pin down the following. The prefix and suffix windows over combining marks, CR LF, flags, ZWJ families, and an invalid byte read as U+FFFD. `firstScalars` size equals `characterCount`. `lowercasedNfc` equals `nfc(lowercased(s))` for cases like "ΣΑΣ", "İ", and kana with a separate voicing mark. `isLowercasedNfc` is true only when the input is valid and already in that form. `findPrepared` returns byte offsets. `ScalarSet::span` handles both in-set and out-of-set runs.